The computer player's draw decision is slow. For every card it could draw and every place in its hand, it copies the hand, runs the full meld finder with the joker's trials, and rereads the table each time. Only the score is used. The draw phase needs to value those trials much faster while giving exactly the same scores, joker rule on or off. Afterwards the finder's results must still be those of the last trial, because the table display and the tutor read them.

Today FaseRobo loops over every unseen card and every slot except the joker's. For each one it calls CopiaMano, overwrites the slot, calls EvaluaConComodin and takes Valoracion. Each of those calls repeats the meld search, the joker trials and the table marking. The table does not change inside the loop, because the draw phase marks no card as being discarded, so one reading can serve every trial. I'll expose that reading in the header as a small struct of bit rows, one Fila per suit with bit k for a column. It holds the column mask, the marked cells and the leftover points per cell, with the As de Oros counted as 25 when it is the joker. Two scoring entry points work from it: ValoracionConComodin for when the joker rule is on, and ValoracionDeFilas for when it is off. In the second case the trial hand is just the base rows with one bit cleared and one bit set, since the hand's cards are all different. BitDeCarta gives a card's cell and returns 0 for a card outside the deck in play.

Because the new scorers leave the finder's results untouched, FaseRobo must finish by replaying the last trial through EvaluaConComodin, so PosPrueba and the finder's outputs match what the old loop left. The existing test that compared the bit score with the grid score should become a test that the trials' score equals the finder's, to the last digit, with the joker on and off. It should cover all phases, characters, levels and close states, and include hands that hold the As de Oros.